Opening the communication tools window with contact persons chosen as recipients gets slow on a database that holds years of records. The statement that reads a contact person's name, email, mobile, fax and customer is written so that SQLite cannot reach the joined tables by key. A contact person whose customer has been deleted must still appear as a recipient, with the customer column left empty. Replacing recipients that are already listed, and deleting the selected rows, should take the rows out in one step, not one row at a time. The recipient statements should also be open to a query-plan test.

ContactRecipientSql starts from Customer and nests RIGHT JOINs over Department and CorrMan, filtering on CorrMan.ID. SQLite's plan for a RIGHT JOIN chain like this probably reads a joined table once per row instead of looking it up by key. On a large database that cost is roughly customers times contacts. The window that lists actions and the calendar hit the same problem, and there the statements are being rewritten to read outwards from the main table. I want the same form here: FROM CorrMan, LEFT JOIN Department on CorrMan.Department, then LEFT JOIN Customer on CorrMan.Customer. The WHERE on CorrMan.ID then drives a primary-key lookup, and each joined table is found by its ID. A LEFT JOIN from CorrMan gives the same result the RIGHT JOINs meant to give: the contact row always comes back, and Customer.Name is null when the customer is gone. A comment on the statement will say so. CustomerRecipientSql reads one table by ID and stays as it is.

I can't just point EXPLAIN at the statements, because they are file-local constants. A query-plan test is being added for the list, calendar, picker and summary windows, and it must reach these statements as the window builds them. A static accessor, RecipientStatements, on TfrmCommunicationTools returning both statements is the smallest way to expose them. The test should refuse any plan that shows AUTOMATIC indexes, RIGHT-JOIN, or a scan of a table other than CorrMan or Customer. A second check should make sure a contact whose customer no longer exists still returns one row with an empty customer name.

Row removal is a separate issue. LoadRecipientsOfKind walks the list backwards and calls removeItem for each row that matches the kind and id. acnDeleteExecute does the same with the selected rows in reverse. Both work, but each removal probably updates the view on its own. I'll collect the matching row indices in ascending order and hand them to a single removeItems call. The reverse walk existed only to keep indices valid while deleting, so the list widget's removeItems has to handle an unsorted or ascending list, and indices that shift as rows go. I still need to check that it does.

Edge cases: an empty selection or no matches should pass an empty list and leave the view alone. Duplicate ids in the incoming list collapse in the QSet as before. Loading then appends the fresh rows just as it does now.